When playback starts, the first picture waits for its sound only if it was held at the run gate. If the video thread reaches the gate after it has already opened, that first picture appears immediately, while its sound still has the output's latency to go. The pictures then lead the sound for as long as they keep their pace. The first picture should always wait until its sound is heard.

`WaitForItsSound` returns at once unless `heldAtGate` is true. That covers a picture that sat at the gate through a pause or before start. It does not cover a first picture whose gate was already open when the video thread arrived. That picture skips the wait, and `m_nLastPictureDueMs` is never reset to the moment it is shown, so the schedule starts with the picture ahead of the sound. Forcing `heldAtGate` from the caller would need the caller to know which picture is the first. It is simpler for this function to remember. I'll add a video-thread flag, `m_bPictureShown`, which starts false. The early return then requires both "not held" and "a picture was already shown". The flag is set after the wait, alongside the schedule reset.

The flag is also set when `soundKeepsTime` is false and the loop is skipped, which is fine. A stop during the wait returns false before the flag is set. I still need to check where a new session or opened file resets state, so the flag goes back to false there. A test should start playback with the gate already open and confirm the first picture is held until the heard audio reaches its time, or until the 300 ms cap. Later pictures must not wait.